When a video reader is destroyed without Close() being called first, the pictures it has published for the writer and the preview stay registered. They should disappear with the reader, as they already do when it is closed, so stale frames cannot be looked up after the reader is gone.

Close() already calls delivered::Forget(source_) when source_ is nonzero, and the existing test checks that delivered::Find fails for the last header after Close. The destructor of FfmpegReader is defaulted, though. A reader that simply goes out of scope leaves its entries in the delivered registry, keyed by a source that no longer exists. I could have the destructor call Close(), but Close probably also tears down decoder state, and I only want the published pictures released. So the destructor repeats the same guarded Forget call. The guard on source_ != 0 covers readers that were never opened. A reader that was closed before being destroyed probably has source_ reset to 0, but I still need to check that Close clears it, because otherwise the destructor would call Forget a second time.

The test extends the delivered-pictures case. It opens a second reader on a LongGop clip inside a scope and reads one frame. It checks that the frame's header can be found while the reader is alive and cannot be found once the scope ends, with no Close call on that reader.